Every sw38591-cli subcommand parses its own arguments by hand, so they act differently. The check command rejects anything but its two flags and one folder, and gives only a one-line usage string. It has no proper per-command help and no consistent error format. Check should behave like compile, report, export and import. That means the same option handling, the same help output and the same exit code 2 for bad arguments, so users and scripts can rely on one convention.

Today Cmd_Check walks the argument list itself. "--all" and "--warnings" set the two Check_Options fields, and everything else lands in a rest list. If rest does not hold exactly one entry, or that entry starts with "--", it prints "Usage: sw38591-cli check [--all] [--warnings] CONF_DIR" to err and returns 2. A single-dash token is partly caught by that check and partly not, and help is not handled at all. Compile, report and export each carry a similar loop, and their messages differ slightly.

The other commands are moving to a shared description: a Cli_Command holding the name, a usage line, a summary, QCommandLineOption entries and positional names, plus the handler. Cli_Parse feeds that into a QCommandLineParser and returns an exit code when parsing ends the command early. So I want a Check_Command() that declares "all" and "warnings" as flags and CONF_DIR as the positional. Cmd_Check then calls Cli_Parse, reads isSet for the flags and takes positionalArguments().first(). I could have kept the loop and bolted help onto it, but that would leave check as the odd one out. The include also switches from cmd_check.h to the shared Commands.h header.

I rely on Cli_Parse to enforce exactly one positional argument, because first() runs without a guard. That still needs a look in its implementation. The folder-existence check and the per-file output stay as they are. The comment should record the exit codes: 0 when all files pass, 1 when any fails, 2 for bad arguments. Tests should cover an unknown option, a missing and a surplus CONF_DIR (each returning 2), the help output, and both flags being honoured.